The IMAP draft class keeps its own copy of the message: subject, recipients, sender and attachments. It has its own setters and its own guard against being filed twice, and other kinds of draft probably repeat the same bookkeeping. I want the IMAP draft to do only its own part: take a composed message, write it to a temporary file and upload it to the server, with progress and cancel. It should also be able to say where the message ended up, which is the drafts folder, so that user-facing text can name the place. The sending behaviour must stay the same.

Today ImapDraft stores a MessageContent in m_content. setSubject, setTo, setFrom and addAttachment each call checkUnsent and then change that content; Subject only reads it. setDeleteAfterSubmit only calls the guard, because the person sends the draft from their mail client. Send also calls checkUnsent. It then composes the message into a private temporary file, measures the file with fstat, checks the size against the session's limit and uploads it with appendDraft. After the upload it sets m_sent, so a second call throws "was already filed as a draft". None of that bookkeeping is IMAP-specific. Only the compose-and-upload path is.

I will turn Send into file(content, monitor), which takes the MessageContent as an argument instead of reading a member. The setters, m_content, m_sent and checkUnsent all go, along with the Subject accessor. The caller, probably a shared base, now owns the content and the already-sent guard. I will also add filedPlace, which returns "the drafts folder", so shared code can tell the user where the message went without knowing the backend. I could keep the setters and simply forward them, but then two places would hold the content and two guards would track "sent", and they could drift apart. Passing the content in keeps the IMAP class stateless apart from its session factory. Because the method is now called file, the local PrivateTempFile named file would shadow it, so I rename it to composed. Everything else stays as it is: the cancel checks before and after composing, CancelOnlyMonitor during composition, the size limit message, and AttachmentProgress, which gets its per-attachment sizes from content.attachments.

Where the content comes from, and when each draft object is created, now depends on the calling code. That code still needs a look: the header, the shared base, and any factory that used to call the setters. A consequence shows up in the long-send test for the main window. A cancel can now land between two messages, and then no new item is opened at all, so "sent plus one" no longer always holds. The assertion becomes that the number of items exceeds sent() by at most one.

Tests should pin down several things. A cancel requested before the upload throws SendCancelled and leaves nothing filed. A cancel during appendDraft stops the upload through the callback's return value. The description and the size-limit message still carry the subject from the content that was passed in. Filing a second time is still refused, now by the shared layer rather than by this class. filedPlace reports the drafts folder.